The CLI's own namespace carries an alias, ScratchFolder, that only renames the host scratch folder type. It adds a second name for the same thing and hides where the type really lives. The alias should go, and every command should refer to the host type directly.

In orvex::cli there is a `using ScratchFolder = host::ScratchFolder;`, and commands such as the MCP curve writer, the MCP-into-GeoPackage path, the Lotek import and the kernel run build `const ScratchFolder scratch;` through it. The alias adds no behaviour. It only means a reader has to look up the CLI header to learn that this is the host folder that gets removed together with its contents. I plan to delete the alias along with its doc comment and to spell `host::ScratchFolder` at every use. Keeping the alias and simply documenting it better is the obvious alternative, but that leaves two names for one type.

Behaviour stays the same. The type is identical, and each folder is still a scoped local whose path() feeds either the curve builders (percentageCurves and fixCountCurves) or the "out" paths. The risk lies in the build. I need to search the whole project for any remaining bare ScratchFolder, because once the alias is gone it will no longer compile. In this file, writeMcpCurves and runMcpIntoGeoPackage both need the qualification. No new test is needed. The existing command tests should still pass, showing that scratch output still lands in GeoPackages and that the folders are still cleaned up.